When most or all bodies in a 2D world are asleep, every step still calls the per-body force and move routines for each of them, only for those calls to do nothing. Sleeping bodies should cost about one cheap check each per step, so that a settled world is cheap to simulate.

Right now World<TwoDee>::applyForces runs every force generator and then calls b->applyForces with the timestep, gravity and frameRWABias for every body. moveBodies calls move and moveBias on every body. The new comment I'm writing says that for a body whose raw sleep flag is down, both per-body calls return at once. I'll confirm that against Body's implementation. If it holds, each sleeping body still costs calls that do no work. Checking m_isAwake directly in the world loops cuts that to one flag test per body in each of the two loops and gives the same result.

I read the raw m_isAwake field and not an accessor, so the check matches exactly what the body methods test. It's worth verifying that no accessor is more permissive, for example by treating static bodies as awake. Force generators still run for every body. A generator could push force into a sleeping body without waking it, and that was already true before this change. A test should put one body to sleep and check that its position and velocity stay the same after a step while an awake body keeps moving.